Listing folders with a name pattern is slower than it needs to be. Every entry in every folder goes through the full Windows-style wildcard matcher, even for trivial patterns such as "*", "*.*", "*." or "*.txt". Recursive walks in particular pay this cost on every name. Matching should be much cheaper in these common cases and must give exactly the same results as before, including case folding and non-ASCII names.

Right now wildcard::Matches takes the pattern and the name on every call. The only shortcut lives at the call site, as a matchAll flag in the directory search. The recursive reader calls Matches on each entry with no shortcut at all. I want the pattern analysed once into a small object whose call operator picks a cheap path. An empty pattern matches nothing. "*" and "*.*" match everything. "*." means the name has no dot. A leading "*" followed by a tail with no wildcards is a suffix compare. Everything else falls back to Matches on the stored pattern. I prefer this to spreading more special cases through each caller, because then the directory search and the pass context in the reader can each just hold a Matcher.

The suffix case needs care with case folding. I only take it when the whole pattern is ASCII. I upper-case the tail once, and in the loop I fold only 'a' to 'z' in the name. That is correct only if no non-ASCII character folds to an ASCII one, which I am assuming. Patterns like "*\xc3\xa4" and "*.tx?" must stay on the general path. A name shorter than the suffix fails at once. The test should compare Matcher against Matches over a grid of patterns and names: empty strings, "*..", mixed case, a stray 0xff byte, and non-ASCII names.